Several source files no longer match the project's clang-format style. A long lambda call and a long `count_if` assignment in the fuzz checks run past the column limit or are wrapped by hand. Reformat them to match what the formatter produces, so a format check passes and later diffs show only real edits, with no change in behaviour.

In this fuzz file, `isLowerToken` wraps its `std::all_of` lambda body across three lines in a style the formatter does not produce. In `checkCharsets`, the `high` count is one over-long line. The code is correct: `isLowerToken` still needs a non-empty token of token chars with no uppercase ASCII, and `high` still counts bytes at or above 0x80 for the Latin-1 length check. The only problem is layout drifting from the configured style, probably after the column limit or lambda rules changed.

I take whatever clang-format outputs instead of hand-picking breaks. That means the lambda goes on one line after the aligned arguments, and the `count_if` call moves onto a continuation line under `const auto high =`. Other files have the same drift, such as `startsWith`, `validUsername` and the chained ternary in `codePoints`, alongside non-formatting changes like the renames of `_page`/`_pageController` to trailing-underscore members. Those are handled separately, so this file stays formatting only. No new test is needed: the existing fuzz checks should behave exactly as before, and the real check is that a formatter dry run reports this file as clean.